The Qt main window and the Win32 main window each carry their own copy of the same window logic. That logic covers first-activation tracking, the pointer position, status-line text, failure handling and how handlers get forwarded to the form. Because of this, the two toolkits can drift apart, and none of the logic can be tested without a real window. I want that behaviour written once, independent of the toolkit, and covered by unit tests. Each window should only translate its toolkit's events and show what it is told to show.

Right now the Qt MainWindow holds a TForm1 reference and manages its own state. It tracks the pointer position as an optional QPoint and keeps active_, shownBefore_ and failed_ flags. It has a forward template that runs a form handler and then shows the drawing. It has an activate and a refreshStatus, and it exposes failed() so the caller can learn that a failure ended the program. The Win32 window keeps a parallel copy of the same logic. Its Handled helper writes to std::cerr, sets a failed flag and posts a quit message. It also queues the first activation unconditionally on every show. With two copies, each rule gets implemented twice.

My plan is to put all of this into a WindowBehaviour. It holds the form and a small WindowView interface, and it asks that view for three things: showDrawing, showAwaitingArming and showStatus with a set of status texts. MainWindow inherits WindowView privately, so only the behaviour calls into it. It also keeps showDrawing public, because modal boxes still need to flush the drawing before they take over the event loop. The behaviour is a member that is built from the form and *this, and a behaviour() accessor replaces failed(). The Qt window no longer needs QPoint or <optional>. Its buildMenu stays, while activate, refreshStatus and forward go away. Its event handlers, and probably the top-level code that used failed(), need checking so they now go through the behaviour.

The edge cases belong in tests against a recorded fake view. Only the first call to shown() queues the first activation. An activation that arrives before that queued one must not count. A second notice of the same activation is not a new one. When the pointer leaves, its readout clears. A close request from the user can be refused. An escaped exception must be caught instead of unwinding through the toolkit's loop.